The seal command entry point can let an exception escape: running out of memory, or any other internal error, ends the call without a proper answer, so a caller using --json gets no JSON at all. The verify output also prints the program/signed lines for a seal that is present but whose manifest could not be read, which yields empty fields. Every call should produce a well-formed answer, and the verify text should only describe seal details that were actually read.

Right now seal_entry checks that each argument is valid UTF-8 and then returns run_command(std::move(args)) directly inside its lambda. Nothing catches std::bad_alloc or other std::exception coming out of the command, so the failure goes past the code that sets o.status and formats the result. I want to wrap that one call in try/catch and turn it into quiba::fail: a plain "Nicht genug Arbeitsspeicher" for bad_alloc, and "Interner Fehler: " plus what() for anything else. Catching at this boundary, rather than inside each command, keeps the commands simple and still sends the error through the usual !result.ok() path, which sets the status to 1 and probably renders it as JSON under --json. That needs the <exception> and <new> headers. A test should force a failing command and check both the status and that the output is valid JSON.

In verify_block, once the state line is built, the code goes on whenever "present" is true and prints the Programm line from text_of(e, "generator"). An entry can say a seal is present while its manifest could not be read, and then generator and signed are probably empty. So I only go on when the entry also contains "generator". A test should pin an entry with present true and no generator to just the status line.